The simulator can only misbehave on every reply at once. There is no way to make SDO exchanges fail for just one CANopen object or sub-index, for example answering a single read with an abort code, refusing its window write with a Modbus exception, or staying silent. There is also no record of which SDO requests reached the window and what each was answered. Error paths in the client against particular objects cannot be exercised or checked. I want per-object SDO faults that can be limited in count and delayed past a number of exchanges, settable from the command line as repeatable `--sdo-fault` options. I also want a log of every SDO exchange, including refused ones.

Today a function-16 write that covers the whole SDO window (0x0200–0x0205) goes straight from `WriteMultiple` into `Write(start, values, true)`. That runs `RunSdo`, which decodes the command byte and leaves the answer in the window. Nothing sits between the request and the object dictionary. The only misbehaviour knob is the global `--fault`, which affects every reply, not a chosen object. Nothing remembers the SDO requests themselves, only raw request frames.

I'll hook in at `WriteMultiple`, where the full request is still visible. When `start <= kRegSdo` and `start + count > kRegSdoLast`, I decode command, index, sub-index and data from the values and look for a matching fault. Exception and silent faults must refuse before `Write` runs anything. That way the previous answer stays in the window, which is what a real device does when it rejects the frame. An abort fault is different: the frame is accepted and the SDO answers 0x80. I could patch the window registers after `RunSdo`, but a download would already have changed the object. So I'll set a `pendingAbort` that `RunSdo` checks first and answers with, without touching the object, and clear it right after `Write` returns. Writes that only partly cover the window are left alone.

For the log, `RunSdo` records every exchange it runs with its answer. Refused exchanges are recorded in `WriteMultiple` with `refused` set and answer zero, so the log holds one entry per request in arrival order. The fault record carries index, sub-index (-1 for all), kind, code (0 meaning the kind's default: 0x08000000 for abort, 4 for exception), a count (-1 until cleared) and a skip. The first matching fault wins. A lookup consumes skip before count and drops the fault once it is spent.

The text form needs a parser shared by the program's option handling: "INDEX[:SUB][=KIND[:CODE]][@SKIP]" with C-notation numbers, so decimal like 6144 works too. It must reject an empty string, an index above 0xFFFF, a sub-index outside 0..255, an unknown kind, and an exception code above 255. It must also reject an explicit `abort:0`, since 0 is reserved for the default, a code after `silent`, and a non-numeric skip. The usage text and the program need the repeatable `--sdo-fault` option, and a bad value should fail like other bad arguments.

The driver test should show four things. A fault on one sub-index leaves others untouched. A count of 1 hits exactly once. A skip of 1 lets the first exchange through and aborts the second. An exception fault with count 2 refuses twice and then lets the third run. A silent fault should produce an empty reply while register 0x0205 still holds the earlier answer. After a persistent abort on 0x1006, an expedited write of 500 must leave the object at 0. I'll pin the log length at 11 and check several entries field by field, including refused ones. I'll also check that clearing the log and faults lets a later read succeed with a one-entry log.

The parser gets a table test covering accepted forms, defaults and each rejection. The program test starts the simulator with `0x1801:1=exception:6` and expects the window write to come back as exception 6. It also adds `0x1801=loud` to the bad-argument list.